In the transmission dialog, pressing Tab can land on "Close" (and the dialog chrome's own controls) before every control in the tab pages has been reached. This is especially so for the receiver page, which is built later. Keyboard users should reach all page controls first, and the footer only after them.

Right now buildUi creates the Close button as a local inside its footer row and never touches the focus chain. Qt orders Tab by creation order. Anything made after the footer therefore comes after Close in the chain. That includes widgets the chrome adds and the receiver page that buildReceiverPage fills in later. I don't want to reorder construction, because the chrome moves content into its card and the receiver page is built lazily on purpose.

My plan is to keep Close as a member, m_closeButton, and add a helper. The helper walks the dialog's focus chain and collects every widget from Close onward that isn't m_tabs or inside it. It then moves those widgets to the end of the chain with setTabOrder, keeping their relative order. I call it at the end of buildUi and again at the end of buildReceiverPage, since that is where late page widgets show up. The helper must skip setTabOrder(w, w) when the tail already sits last.

For the test, I'll open the receiver tab and walk the chain. It should check that "Close" exists and that no widget after it is a descendant of the QTabWidget.